The install and uninstall commands use their own copy of the helper that formats a message, logs it at a level and echoes it to the console, even though the service class already does exactly this. There should be one shared path, so the output and logging cannot drift apart.

The command file has a free function `print` that formats into an `RKLByteBuffer(256, 256)` with `vprintf`. It logs the text through `TRQNTService::s_logger->logText` and writes it with `TRQConsole::getInstance()->write`. The service class declares a private member `print` whose comment describes the same behaviour. The free copy exists only because the member is not reachable from outside. I should still confirm that the member's body uses the same logger and console before relying on it.

I am making the member public rather than keeping the free copy or adding a friend. The commands already hold a `TRQBootstrapService&` (probably derived from this class), so `service.print(...)` is natural. The free function, its prototype, and the `<cstdarg>` include it alone needed can then go. Every free `print` call in the command file, including ones later in it, must switch to `service.print`. Because of the implicit `this`, the format attribute is `RKL_PRINTF_FORMAT(3, 4)` on the member, not `(2, 3)`. A test should check that the install and uninstall messages still reach both the log and the console, and that format arguments are still checked at compile time.